Searching the product and customer lists gets slow on large files. When the text is rare, the search walks the whole table in name order, testing every row, before it finds its page of results or runs out of rows. I want these searches to find their matching rows directly. They must return exactly the rows they return today, and stay correct after rows are inserted, renamed, deleted or given a new key. Files created before this feature must gain the faster search without being rebuilt. Fresh files must have it from the start.

Today a filtered product search reads table_product through the index that orders it by product_name. It tests each visible row with the search condition over product_uxid, product_code and product_name, and stops once the page limit is reached. For a common text that limit arrives quickly. For a rare one, every row is read. The customer list works the same way over customer_uxid, customer_code and customer_realname. No ordinary B-tree index helps a "contains" match, so the fix is a full-text index whose lookups give a small set of candidate rows.

I'll let a table declare which of its columns are searched and generate the index from that. Each such table gets an FTS5 virtual table with the trigram tokenizer. Any text of three or more characters then breaks into pieces the index can look up. Trigram matching is a superset of the rows that contain the text, and its case folding is not the same as the existing condition's. So the lookup only narrows the rows. The exact condition still applies to the candidates, as the list query does. Texts shorter than three characters, or searches that hit many rows, keep using the name-order walk.

The index keeps its own copy of the texts rather than pointing at the base table. With external content, deleting an entry requires passing the old column values back exactly, which is easy to get wrong in a trigger. With its own copy, a delete needs only the rowid. I name the index columns with an s_ prefix so that a join between the index and the base table has no ambiguous names. Three triggers keep it in sync. After an insert, the new row goes in under the table's id column as rowid. After a delete, the entry with the old rowid goes. After an update of the id column or any searched column, the old entry is removed and the new one added. The update trigger has to include the id column, because a changed product_id would otherwise leave the entry under a stale rowid. A final INSERT … SELECT fills the index from the rows already present.

createSchema runs this for every table after its ordinary indexes. Tables with no searched columns produce nothing. Older files need a separate path. hasSearchIndex looks for the index's name in sqlite_master, where virtual tables appear with type 'table'. ensureSearchIndexes builds any missing index and reports whether it built one, so a caller can react. The searching code can also use hasSearchIndex to fall back cleanly on a file that lacks the index. ensureSearchIndexes does not open its own transaction, so where it is called still needs a look: that caller should wrap it so a half-built index and its triggers never persist.

The declarations for product and customer become small lambdas that set searched after makeTable. This keeps makeTable's signature unchanged for every other table. The Table type itself must gain the searched list and a searchTable() name, and the lookup queries have to join through the index when it narrows things.

Tests should pin down the following. An indexed search gives the same rows as the seeded text search. Non-ASCII letters that the index folds differently still yield only true matches. Searches still find the right rows after a rename, after a code change, after a delete, and after a row-key change, and an old name no longer matches. A text with too many candidates, or only two letters, falls back to the walk. A rare text among thousands of rows goes through the index. A file built without the index gains it from ensureSearchIndexes and then searches correctly.